Every thing, on every simulation step, asks the map display whether it should be filed for drawing. When neither the planet-side screen nor the computer developer's screen is up, which is most of the time, the answer is always no. Yet each such question still pays for an out-of-line call into the map display code. This per-thing, per-step overhead should go away, and the quick refusal should cost only a few instructions at the call site. Which things get filed, and when, must stay exactly as it is now.

Right now PutThingInBucket is defined out of line in the implementation file. It compares currentIFC against &ifcPls and &ifcComputer, refuses when numBucketThings has reached MAP_BUCKET_THINGS, and otherwise hands off to FileInBucket. FileInBucket is marked noinline so that the refusal path stays small. But the refusal path still sits behind a call from every thing, because callers in other files can't see the body to inline it. The fix is to move the two quick checks into the header as an inline member. The header can't reference ifcPls and ifcComputer without pulling in their definitions, so I'll declare currentIFC extern there, forward-declare IFCBase, and expose a const two-element array of the screens that file things. The implementation file defines that array as {&ifcPls, &ifcComputer}. The existing definition of currentIFC probably has to match the extern declaration's type, so that needs a look.

Once the refusals live inline, FileInBucket no longer needs the noinline attribute. The split into a separate function already keeps the hot path small, so I'll drop the attribute and shorten its comment. Behaviour has to be identical. That means the same two screens, the same >= bound on numBucketThings, and a null return in both refusal cases. A test should confirm that with another screen current nothing is filed, that with either map screen current things are filed up to the bucket limit, and that nothing is filed beyond it.